Two tests depend on radar/GUI state that they never set up: the compass test in the collectable entity suite, which marks the nearest blueprint, and the player test in which clicking an own soldier selects its unit. Each should set up that state itself and clean it up afterwards. Today they can fail or behave differently depending on test order or environment.

TheCompassMarksOnlyTheNearestBlueprintWithinItsReach builds a sloop and two items, then checks which blueprint the compass marks. Marking probably goes through radar GUI code that needs to be initialised. Nothing in the test or its fixture creates that, so the test probably relies on leftover global state. The click-selection test in the player suite has the same dependency. I'll add a small scoped helper in the test support folder. Its constructor brings the radar GUI up, and its destructor tears it down. It also reports readiness, so each test can assert on that first and stop with a clear message, instead of failing later on an unclear compass or selection assertion.

I'll keep this local to the two tests, not in the fixtures' SetUp. Most tests in these suites don't need the radar, and a fixture-wide setup would hide which tests depend on it. The helper must undo only what it created and must not disturb an instance that already exists. Otherwise tests that run later would see different state. The tests should still pin their existing expectations about which item is marked, and they should pass alone or in any order.